A burst of MIDI program changes makes the plugin report more parameter values in one block than the outgoing event list can hold. Today every event that finds the list full is dropped and counted, so the engine can end up holding an old patch value while the instrument plays a different program. Parameter reports that overflow a block should still reach the engine in a later block, with at least the newest value per parameter, so the engine and the instrument agree. Echoes of incoming events may still be dropped.

Right now pushOutgoing appends to m_outgoing while its size is below kMaxEvents and otherwise increments m_droppedEvents. That is fine for echoes of the engine's own input events, which tell the engine nothing new. For parameter reports from queueEvent (kind 176) it loses state. Sixty program changes in one block fill the list, and the final bank-patch value may be among the dropped events. The engine then shows a stale program.

I'll give pushOutgoing a report flag. Overflowing reports whose id falls in [0, kHostParameterCount) go into a per-id store: a float value plus a bitset of uint64 words. Writing a value again overwrites the old one, so only the newest survives. The storage is fixed-size, which keeps the audio thread free of allocation. A plain overflow queue would need sizing and could still hold duplicates. At block start, processLocked calls takeKeptReports before walking events. If any bit is set, it swaps out what was queued between blocks into m_queuedScratch, which is reserved at construction like m_outgoing. It emits the kept reports first in id order, then pushes the queued events back through pushOutgoing. Those are newer, so if a report among them with tag 0 no longer fits, it replaces the kept value. Input echoes are pushed with report false. The header needs std::array, and the source needs <bit> for countr_zero.

The test should enable program changes, send 60 of them in one block, and check that this block returns exactly 2048 events. Then it runs a few empty blocks and checks that the last reported bank-patch value equals the final program, (60-1) % 32.